The catalogue compiler has generators for ThermalMagnetic and OvercurrentRelay sources, but none for ControlUnit. Catalogue sources of that kind cannot be compiled into data yet. The compiler should handle ControlUnit sources the same way it handles the other two kinds.

Today, CatalogueDataGenerators keeps a static map from a kind name to a TCatalogueDataGenerator. The map has two entries: "ThermalMagnetic" points to GenerateThermalMagneticData, and "OvercurrentRelay" points to GenerateOvercurrentRelayData. A source whose kind is "ControlUnit" finds no entry. What the compiler then does needs a look, but it probably reports the source as unsupported or skips it. The fix is a dedicated GenerateControlUnitData in its own header, beside the existing generators, and a third entry in the map. Folding control units into the overcurrent relay generator is the other option the code suggests. I keep a separate generator because control unit data likely has a shape of its own, and the lookup table is already the place where kinds are meant to be added.

The key string has to be exactly "ControlUnit", matching whatever the sources write. The new header goes into the include block next to the other generator headers. A test should compile a ControlUnit source and check that it goes through the new generator. It should also check that the two existing kinds still resolve to their own generators and that an unknown kind still finds no entry.